The 24-bit BMP encoder can pad a file to an exact byte length. It does this by putting zero bytes between the headers and the pixels and pointing the data offset past them. Some readers ignore the data offset and expect pixels right after the 54-byte header. Those readers show a padded file shifted or garbled. Padded files need to decode correctly in every reader, not only in ones that honour the offset. The caller-facing argument should mean "extra zero bytes in the file" and keep its default of zero.

Today `encode_bmp24` takes a `gap`. It sets the data offset to 54 plus the gap, and the total size to that offset plus `stride * h`, where `stride` comes from `row_stride24`. The pixel rows then follow, each zero-padded up to `stride`. So any padding sits between the headers and the pixel data. A reader that honours `data_offset`, as `read_bmp_info` and stb do, handles it. A reader that assumes pixels start at byte 54 reads the zeros as image data. The layout itself is the cause, so the fix is to move the extra bytes where every reader ignores them: after the last pixel row.

One alternative is to keep the gap and stretch the header instead, for example by declaring a larger info header. That still depends on how readers interpret header fields, which is exactly the fragility I'm trying to remove. Trailing bytes avoid it. Bottom-up readers stop after `height` rows of `stride` bytes, and the file-size field can still count the whole file. So I rename the parameter to `padding`, fix the offset at 54, and compute `size` as 54 plus `stride * h` plus `padding`. After the rows are written, a single `out.resize(size, 0)` appends the zeros. The existing `reserve(size)` already covers the final length. The declaration comment needs to say the padding follows the pixel data, and the default stays zero. `bmp24_size` is unchanged and still describes the unpadded length, so callers aiming for an exact length probably pass the target minus that value. Callers that pass the old gap, likely fixture-building code, need a look, but the positional argument keeps the same meaning of total extra bytes.

Edge cases: with zero padding the output is byte-for-byte what it was before. The truncation check in `read_bmp_info` compares `data_offset + stride * rows` against the file size, and trailing bytes only add slack, so padded files still pass it. While here, I also rewrap a few over-long lines, such as the `row_stride24` body, the stride computation and the stbi call, without changing their behaviour.

A test should check four things for a non-zero `padding`: the output length equals `bmp24_size(w, h) + padding`, the data-offset field reads 54, the trailing `padding` bytes are zero, and `decode_bmp` returns the original pixels. It should also confirm that `padding = 0` matches the plain encoding.